A form that the user drags can be pulled off the screen entirely, or far enough that its title area and buttons can no longer be reached. On a modal notice this leaves the user stuck. However far the pointer goes, a dragged form should stay whole on the screen, while the direction that is not blocked still follows the pointer.

Today `InputRouter::MouseMove` moves a dragged form to its start position plus the pointer's offset from where the drag began. It sets that with `SetBounds` and applies no limit, so a long drag past an edge takes the form with it.

I want to clamp each axis separately against `app_.ScreenSize()`. For a form that fits on that axis, the allowed range is 0 to screen minus extent. For a form larger than the screen, the range flips to screen minus extent up to 0, so the form keeps covering the screen instead of being pinned at an odd edge. I am putting the limit in the drag path, not in `SetBounds`, so that code which places forms on purpose keeps full control. Only the user's drag is held back.

The test should pin down three things: the clamp on each edge, the unclamped axis still following the pointer, and each drag starting from wherever the form ended up. I'll use a 420×250 notice on an 800×600 main form and assume the headless screen matches that size, which I still need to confirm. Dragging far past the bottom right should stop the form at 380,350. Dragging from there far to the left while moving up 310 pixels should give left 0 and top 40. Dragging far up with a small rightward move should give left 40 and top 0. Each drag starts by pressing the left button 10 pixels inside the form's current corner, and the form begins its drag in its `OnMouseDown` handler. The test runs while the notice is shown modally, and its result is set at the end so the run finishes.